The engine names tasks by their position in its task list. When a task is removed, every later task moves down by one, so any number a caller kept from AddTask can silently end up pointing at a different task. Log lines and task-start and end notifications use the same shifting position, so they no longer match what the caller holds. Each task should keep one number from the moment it is added until it goes. That number should never be given to another task, not even after removal or clearing. Every call, callback and log line should use it.

Today AddTask returns `m_tasks.size() - 1`, and InputProbe, FileInfoText, SetOutputFile, RemoveTask and OutputOptions all treat their argument as a bounds-checked index into `m_tasks`. RemoveTask erases by position, and the header even says "later tasks move down by one". Inside a batch, runScheduler, runWorker and runTask pass the position of a job in `batch->jobs` into the log lines, into `OnTaskStart`, into `TTerminateInfo::TaskIndex` and into `hooks.taskIndex`. So a caller that removed task 0 and still holds "1" now addresses nothing, or addresses the wrong task. A batch started after removals also reports positions that are not the numbers AddTask handed out.

My fix is to give each Task an `id` taken from a counter, `m_nextTaskId++`, under `m_mutex`. The counter is never reset, so ClearTasks and RemoveTask cannot cause an id to be reused. The header should say that an id is >= 0, lasts for the life of the engine, and that an id of no task finds nothing. One alternative would be to keep indices and have RemoveTask leave a tombstone, but that bloats the list and TaskCount. Another would be a map from id to task, but `m_tasks` is already appended in id order and only ever erased from. So the vector stays sorted by id, and a `lower_bound` in a small `findTaskLocked` helper is enough. The helper returns end() when the found element's id does not match, which also covers negative or too-large ids, so the old `< 0` / `>= size` checks go away.

In SetOutputFile, the same-file loop used to compare `i == taskIndex` to decide between the OutputIsInput and OutputIsOtherInput wording. I'll compare the Task pointer against the found task instead. That means looking the task up before the loop rather than after. The "没有编号为 … 的任务" message now prints the id.

For batches, I keep `index` as the job's place in `batch->jobs`, since the scheduler's `next` counter and `waitLogged` work on positions. I'll add a comment to say so, and also to runWorker's declaration. Job gets a `taskId` copied from the task in Start. That means the aggregate initializer there gains a leading field. Every outward-facing use switches to `job.taskId`: the memory-wait log line in runScheduler, the warning about thread priority, the "正在把…转换为" and "已写入" lines, `OnTaskStart`, `info.TaskIndex` and the hooks. The hooks field becomes `taskId`, so the code consuming TaskHooks needs a look to rename its use. TTerminateInfo keeps its field name, but its meaning is now the id, and callers reading it probably need checking. Start's doc should say tasks start in the order they were added, not in index order.

The test fake engine has to behave the same way, or tests of the layers above will drift. It needs its own counter and a linear find_if in place of indexing. Its EstimateOutputBytes used `TaskCount()` as a bound, and that has to become a lookup by id.

Tests should show that ids are distinct and non-negative, and that an unknown id such as `b + 7` yields empty text and a false from SetOutputFile. After RemoveTask(a), b must still reach its own task. After ClearTasks, a new AddTask must not return an old id. A batch run after a removal should report the original ids in OnTaskStart and in the terminate info, not 0-based positions.